Exporting to a regular file fails when a background writer thread cannot be started, for example because a process limit is reached. The export should still succeed by writing on the listing's own thread. Separately, a single very long line should not leave an oversized buffer held for the rest of the export.

Today, when `writesToRegularFile(options.out)` holds, `enumerate` emplaces a `BlockWriter` on `options.out`, points `options.writer` at it and raises `options.blockSize` to `kThreadedBlockSize`. This happens before the `try` block, so if starting the thread throws `std::system_error`, the exception leaves `enumerate` and the whole listing is lost, even though a threadless path already exists. I'll wrap the emplace and the two assignments in a try and catch `std::system_error`. Because the assignments follow the emplace, a throw leaves `writer` empty and `options` untouched. `writer` stays null and `blockSize` keeps its default, so `flushLines` writes directly.

I'll also pass the writer a second argument, `2 * kThreadedBlockSize`. It bounds the buffers the writer hands back, so a buffer grown for one huge line is probably dropped rather than reused. Alongside this, `flushLines` must zero `lineUsed` before `submit` swaps the buffer. The formatter test should run through a writer with a small keep size and check that the bytes come out unchanged and the buffer never exceeds the bound. Forcing a thread failure in a test still needs a look.